Edit-mode values are handled as plain integers wherever they get read or passed around. That includes the curve-mode predicates, locals copied from edit_mode, and test structs that store a mode as int16_t. The mode should carry its own type everywhere, so that a mistyped value gets caught and the intent can be read from the code.

Here, making_curve takes an int, and stop_smoothing copies e.edit_mode into a const int before checking the range LineFirstEnd..CurveShaping and the smoothing flag of the selected end. The same thing happens in other files: is_curve_mode and shapes_curve take int, and goto_endpoint, update_rubber_band, uncover_tangents, cover_tangents and stop_tangent each copy the mode into an int. So the mode enum is probably already the type of edit_mode, and each of these copies throws that type away. Any integer could be passed to these functions without complaint.

I'll make the parameters and locals EditMode in every one of these places, not just the one in this file. I'm keeping the comparisons as they are. The >= / <= range test in making_curve still depends on the enumerators being declared in order, so that order needs a look and must not change. The two test structs, Seen and Gate, currently store the mode as int16_t and need to become EditMode as well. Beyond that, the existing tests only have to keep compiling and passing, because behaviour does not change.